Several station tests each configure the same default serial connection in their SetUp. They repeat the CConfigRegistry calls by hand: connection "0001", type 1, port COM1, 19200 baud, parity 0. This one kill test does the same. That copy should come from one shared helper so the setups cannot drift apart.

This kill test's SetUp writes the test font. It then builds a CConfigRegistry and sets "0001" as the default connection with type 1, port "COM1", baud 19200 and parity 0. The station test and the preview test carry the same block word for word. The shared test-support header is gaining a helper for it, test::SetSerialDefaultConnection, along with MakePartJob, LogRows and DamageTheLog. So I replace the inline block with a call to that helper. This file then no longer needs to include CConfigRegistry.h, since the support header now pulls it in.

I could instead keep a local helper in each fixture. That would keep three copies that could fall out of step, so one shared version is better. The helper has to set exactly the same five values, or the kill tests would talk to a different connection. It is probably also worth checking whether this file's own MakeJob or its log reading could use MakePartJob and LogRows. Nothing new needs testing here. The existing kill tests should still pass unchanged, which shows the connection setup behaves as before.